Scrolling with a high-resolution wheel or touchpad never zooms the camera. These devices send wheel messages smaller than one full notch, and each one is dropped on its own. Small scrolls should add up, so the camera zooms once a full notch's worth has been scrolled.

In WindowProc, WM_MOUSEWHEEL adds the signed high word of wParam divided by WHEEL_DELTA to Mouse.wheelNotches. That is integer division, so a delta of 60 adds nothing, and two such messages never sum to a notch. Smooth-scrolling devices send exactly these partial deltas. I'll have the handler add the raw signed delta to a Mouse.wheelDelta field and convert to notches only where the camera reads it. That consumer has to change too: it should take whole notches and keep the remainder for later. I still need to check how it rounds negative values. I'm not switching to fractional notches, because then half a notch would zoom halfway, and I want a partial scroll to wait.

The Controls test should pin both steps. After one 60 message, Camera.distance must be exactly unchanged. After a second 60, it must be close to 0.9 of the start. The existing large negative scroll stays.